Every window feature, Sma included, repeats the same boilerplate: the default window checks, a values-read count of one, a designated-initializer docs block and a friend declaration for the snapshot codec. We want each feature header to state only what makes it different, so new features are shorter and harder to get wrong.

Today Sma sets kChecks to kWindowChecks and kValuesRead to 1 itself, just as Mma and Ema do. WindowFeature::create reads Derived::kChecks, so each derived class has to declare it. I'll move both defaults into WindowFeature as static members. Name lookup through Derived still finds them when a class doesn't override them. RollingZScore keeps its own kChecks array, and because it is found first it overrides the default. I'm not using a trait or a concept check for the overrides; plain name hiding is enough. The header needs <span> for the default, and I'll rewrite the doc comment to say the two members are now optional. StandardizedMoment's own kValuesRead of 1 can go as well.

Separately, Docs can be built from just the summary string. I also want to drop the `snapshot::Codec` friend from each class and remove its forward declaration. That only works if the codec no longer needs private access, and the parallel rework of the field read/write code still needs a look to confirm it. Tests should pin down that Sma still rejects bad inputs and windows, and that RollingZScore still enforces its window-at-least-2 check.